The page-stream tests can only build version-2017 job headers. Streams can now carry document settings (a PDF/X flag plus title and author strings) in a version-2019 header. Tests need a simple way to build such headers, so the player and the PDF renderer can be checked reading them.

Today TStreamBuilder::JobHeader writes a Letter-page job header that ends with the paper width, paper length and an empty output name, and the version is fixed in its second and third bytes. A 2019 stream differs only in that version and in a settings block that follows the output name: a flags Byte, a Byte counting the Strings, then the Strings themselves. Rather than give JobHeader optional parameters and change every caller, I will add a separate helper. It calls JobHeader and then overwrites Bytes[1] and Bytes[2] with report::kStreamVersionDocument, low byte first. That keeps the header layout in one place.

The helper takes the flags and an initializer_list of string_views. The count is written as its own Byte, so tests can pass zero, one, two or extra Strings. They can also pass flag values such as 0x03 and then expect the player to reject them. The player tests should check that the settings reach the renderer before BeginDocument. They should also check that extra Strings are skipped, missing ones are left empty, and a cut-off block fails. The PDF tests should check that the settings apply to one document only.